The symbol-name hash has to compute its documented 16-bit recurrence with well-defined wraparound for every name, including high-byte characters and long names. Its intermediate products can currently overflow signed int, so the result is not reliable. Names must keep resolving to their own values.

Hash keeps h and c as std::uint16_t. In the expression c * h * c, both operands are promoted to int before multiplying, so the product of a large h and a character byte near 255 can exceed INT_MAX. That is signed overflow, which is undefined behaviour, before the multiply by i + 1 and the final narrowing ever happen. The truncating cast only looks like 16-bit arithmetic. Casting operands back to uint16_t would not help, because they would be promoted to int again. So I'm doing the whole step in std::uint32_t, casting i + 1 to match, and masking with 0xFFFF after each character. Unsigned arithmetic wraps modulo 2^32, and 2^16 divides 2^32, so the low 16 bits are exactly the intended result.

A test should compare Hash against a plain reference that works in wide unsigned integers with % 65536. It should cover a blank-padded one-letter name, an ordinary name, a 32-character name and names with bytes above 0x7F. I also want a test that defines a few hundred EQU symbols, which probably forces some to collide in the hash, and checks that N0, N77 and N299 still yield their own values.